The YV12-to-RGB conversion in the device works only as a step inside a stretch-rect copy of equal size, and it always writes into a target surface. Other paths need to turn a YV12 frame, or a region of one, into 32-bit pixels in some other buffer with its own row pitch. One example is the renderer now getting its window ready when it starts. Those callers should not copy the loop and its coefficient tables. I want one shared conversion with exactly the same output: same rounding, same byte order, opaque alpha.

Today, when `Device::StretchRect` sees a YV12 source and the source and target rectangles have the same size, it converts inline. A function-local static holds four 256-entry integer tables, built lazily. Each entry is a coefficient times the chroma value centred on 127.5, rounded with `std::lround`. Then, for each target row, it finds the luma row and the half-resolution V and U rows (chroma pitch is `pitch / 2`, row `sy / 2`). It writes B, G, R and a constant 255 into `target->Bits()`, offset by the target rectangle's top and left. The arithmetic is fine. The trouble is that the loop is tied to `StretchRect`'s locals, the `target` surface and the `t` rectangle, so no other code can reach it.

I need the same conversion from other places. The renderer now has the device prepare the window in `BasicRenderer::Start`, and that path will probably have to produce RGB from YV12 frames outside any stretch-rect. What that path needs exactly still needs a look. A second copy of the loop would be a bad idea. The tables and the channel order would have to stay identical by hand, and any drift would show as a colour difference between two paths.

So I'll lift the loop into a free function, `ConvertYV12`. It takes the Y, V and U plane pointers, the luma pitch, a source `QRect`, a destination pointer and a destination pitch. Its argument order follows how the planes are laid out in memory, V before U, as YV12 stores them. The destination is a raw pointer to the first output pixel plus a pitch, not a surface and a rectangle. That way any buffer works, and `StretchRect` just works out the offset from `t.top()` and `t.left()` itself. The tables move with the loop and stay a function-local static, so they are built once, on first use. Another option would be a template on the output format or a separate table object, but one packed 32-bit layout is all the code uses today, so I won't add that.

The loop will now iterate over the source rectangle's size instead of the target's. That holds only because the call site already requires `s.size() == t.size()`. Any new caller must pass a destination at least as large as the rectangle. Odd left or top coordinates still work, because `sx / 2` and `sy / 2` pick the covering chroma sample just as before. The row offset into the destination is now `ty * dstPitch` computed as `std::ptrdiff_t`. The old code used `std::size_t` for the absolute row. With a non-negative pitch the result is the same, and the signed type leaves room for a bottom-up buffer with a negative pitch, if a caller ever needs one. Mipmap regeneration for an auto-gen owner stays after the conversion in `StretchRect` and does not change.

Callers elsewhere still need checking. The function needs a declaration in a header if the window-preparation code calls it. I should also confirm that `PrepareWindow` exists on the device and does the right thing when it is called again after a restart. The scaled YV12 path with the float lambda is untouched. It uses unrounded float coefficients, so the two paths were never bit-identical anyway.

A test should pin down that the output of `StretchRect` for an unscaled YV12 copy stays byte-for-byte the same. That means a sub-rectangle with odd left and top, a target offset away from the origin, and a target pitch larger than the width. It should also call the new function on a plain buffer and check B, G, R order, the 255 alpha, clamping at both ends, and the near-gray B 129, G 128, R 129 at Y = 128 with both chroma values at 128.